The Qt user interface layer is shared by the real program and the scripted test driver, but it carries the driver's concerns itself. It keeps a virtual clock, can advance it and fire timers by hand, switches between real and virtual timers with a flag, and takes screenshots that only the driver uses. The headless host, meanwhile, keeps its own copy of the same scripted timer logic. The program's interface should know only real timers. The scripted clock, timer stepping and screenshots should belong to the driver's host, sharing one timer implementation with the headless host, with scripted behaviour unchanged.

Today QtUi's constructor takes a `virtualClock` flag. It keeps one vector of `Timer` records, each holding a due time, an order counter and an optional `QTimer*`, plus `now_` and `timerOrder_`. `startTimer` builds a record and creates a real QTimer only when the clock is not virtual. `elapse` and `tick` step the virtual clock, and `now()` exposes it to the scripted host. `screenShot()` also lives here, along with the QImage, QPainter and QPixmap includes it needs and the scripted_clock header. The headless host does the same virtual timing on its own vector through `elapseTimers` and `tickTimer`. So the scripted ordering rules exist in two places, and the program carries driver code it never runs.

The flag is the root of the problem: two timer models share one record type. A cleaner split is for QtUi to depend only on a small interface, with start (which restarts), stop, forget for a window that goes away, and clear. That interface becomes a nested `Timers` class. The constructor takes an optional `Timers*`; when none is given, QtUi owns a private `RealTimers` and binds a reference to whichever one is in use. I could have kept the flag and moved only the virtual branch out, but then QtUi would still need to know the driver exists. With an interface, the driver just becomes another implementation. It implements `Timers` privately, forwards to the same scripted timer template the headless host uses, and fires windows through `proc().onTimer`. `scriptedNow`, `elapse` and `tick` in the driver then read that object instead of QtUi.

RealTimers needs care. Each timer is a QTimer parented to the window. Its timeout goes through `ui_.guard`, so no exception crosses the event loop, and the period keeps its lower bound of 1 ms. Starting an id that is already running stops the old one first. Stopping has to use `stop()` plus `deleteLater()` rather than `delete`, because a handler may stop the very timer whose timeout is being delivered. `clear()`, called from `forget()` and the destructor, can delete directly.

Member order in the driver matters. The scripted timers object must be declared before `ui_`, so it is destroyed after it. QtUi's destructor calls `forget()`, which calls `timers_.clear()`, so the timers have to be alive at that point. At construction, QtUi only stores the reference, so passing `this` before the driver's body runs is fine. `destroyMain` and `closeDialog` switch from `forgetTimers` to `timers_.forget`. The headless host moves onto the same template, so its private Timer struct, `deliverTimer` and order bookkeeping go away.

The screenshot moves into the driver's `shot`. The dialogs and boxes there sit inside the main window, so grabbing the main frame gives one picture that holds them all. `shot` returns false when there is no main window or its frame is not visible. The control-rectangle cropping afterwards should keep working from the same `screen` widget, which is now found earlier in the function. The header's opening comment needs rewording to say where the driver's clock and pictures now live.

Tests should confirm that scripted runs fire timers in the same order and at the same virtual times as before, for both `elapse` and `tick`, in the Qt driver and the headless host. A timer that stops or restarts itself from its own handler must not crash under real timers. Closing a dialog must silence its timers. `shot` must still produce the same images, including cropped controls.